The diagram title test fails to build cleanly under GCC 12 when warnings are treated as errors. Several test cases set the global time unit from inside their setup lambdas by assigning a string literal straight to `ZeitEinheit`. GCC 12 reports a spurious -Wrestrict warning on those assignments. With -Werror, that warning breaks the test build even though the code is correct. The test cases should keep setting the same units ("min", "h", "d") with the same expected titles. They should just compile without the false alarm, so the suite keeps building on GCC 12.

The title test is a parameterised table, `kTitelFaelle`. Each entry is a `TitelFall` holding a name, a diagram code, an optional setup lambda, and the expected header, axis titles, curve count and a flag. Several of the setup lambdas assign a literal directly to the global `ZeitEinheit`. Michaelis uses "min", ctPunkte uses "h", Dichte uses "min", Modell1KaskadeTau uses "min" alongside the two cascade flags, and Rate57 uses "d" together with `ContiAktiv`. The expected axis titles such as "r(P) / mol/(L min )", "t/ h", "Versuchszeit t / min" and "r(A), r(B), r(C), r(P) / (mol/L/d)" depend on that unit being set.

The trouble is GCC 12. When it inlines `std::string` assignment from a `const char*` into these lambdas, it sometimes raises a -Wrestrict warning about overlapping memcpy regions. The warning is a false positive: a string literal cannot overlap the string's own buffer. It is a known diagnostic quirk rather than a defect in our code, but with warnings treated as errors it still stops the build.

Several fixes are possible. I could wrap the file in pragmas that disable -Wrestrict, but that silences a useful warning for everything in the file and adds compiler-specific noise. I could try `assign()` or build a temporary at each site, but that scatters the workaround across five lambdas. A better option is one small file-scope helper, `SetzeEinheit`, that takes a `std::string` by value and move-assigns it into `ZeitEinheit`. The literal is turned into a string at the call boundary, and the global gets a move assignment. This probably avoids the inlined copy path the warning comes from. A short comment at the helper records why it exists, so nobody folds it back into plain assignments.

Every lambda that touches `ZeitEinheit` then calls `SetzeEinheit` with the same literal. The other statements in those lambdas stay as they are: the cascade flags in Modell1KaskadeTau and `ContiAktiv` in Rate57 are unchanged. Lambdas that set other globals, such as `TangentSpecies`, `BAKUnitGL`, `DiagVariante` and the Michaelis-Menten settings, do not involve a string and need no change. The helper sits after the using-declarations and before `TitelFall`, so it is in scope for the table. It has to be visible wherever the lambdas are defined. It can stay a plain free function, because the lambdas capture nothing and still convert to the function-pointer setup type.

There is no behavioural edge case here. A moved-from temporary is discarded, and `ZeitEinheit` ends up with exactly the same value as before. Whatever fixture resets `ZeitEinheit` between cases still needs a look, but it is not affected, because only the way the value is written changes. The `std::move` call needs `<utility>`. That header probably comes in transitively through `<string>` or the test headers, but I should confirm it rather than assume.

No new test is needed. The existing parameterised cases are the check: they must still produce the same headers and axis titles with "min", "h" and "d". A clean build of this file under GCC 12 with warnings as errors confirms the fix. Passing title cases confirm that the helper sets the unit the same way the direct assignment did.